When the books live on a shared server, another counter's bet can move an outcome's coefficient after the operator has seen it. A bet can then be taken at a stale coefficient. The same bet can also overwrite the other counter's stake sums with values read earlier. Instead, the bet should be refused with a message giving the new coefficient. Nothing should be written, and the operator should choose the outcome again.

Today RecordBet holds the event through HoldEvent and reads the stored stake sum. It then posts the bet at whatever KOEFICIENT the dialog set. On a server this means two problems. A coefficient moved by another counter goes unnoticed. An events row still in Edit also carries values this counter read earlier, so its post can overwrite the other counter's sums. I only want different behaviour where other programs share the books, so the books need a Shared() query. It defaults to false and is true for the server. When it is true, I cancel any pending edit so the row is written as stored now. Then I read the stored coefficient for the chosen outcome, using a helper that maps SUMM_1/SUMM_2/other to KOEF_1/KOEF_2/KOEF_N. I compare it with the bet's coefficient within half a unit of the field's stored decimals, so rounding alone does not refuse a bet.

If they differ, I throw a dedicated EDatabaseError subclass that carries the new coefficient. This has to happen before bets.Post(), so nothing is written. The dialog (TPriemStavka) catches it. It refreshes events, offers the outcomes again, moves back to the event-finding step and shows the message. A server test should check several things. No priem row exists after the refusal. summ_1 is unchanged. The message reads the new value. The retry records coefficient 2.5 and leaves the other counter's summ_2 intact.